Rational B-splines, meaning SPLINEs and hatch spline edges whose control points carry unequal weights, are drawn poorly. When the weights differ a lot, a span is cut into equal parameter steps. That either spends far too many points of the shared point budget or puts them in the wrong places: the weights crowd the parameter where the curve turns, so flat stretches get too many points and the turns too few. Very large weights can also overflow during evaluation, and those points are lost. Each chord should stay within the usual tolerance, points should gather where the curve bends, and weights of any size with moderate ratios should draw correctly.

Today `splinePieces` handles every span. It bounds the second derivative with the hull of the derivative's control points and picks n equal parameter steps from h²/8 times that bound. For a rational span it first multiplies the bound by the square of the ratio of the largest weight to the smallest. It then doubles the piece count while any piece's midpoint, measured by `midpointMiss`, misses its chord by more than three quarters of the tolerance. `BSpline::at` runs de Boor's steps on the control points multiplied by their raw weights.

Each part of that is weak for rational spans. With a weight ratio of 100 the bound grows by 10⁴, so the count quickly hits `kMaxArcSegments` even for a gentle curve, and every span drains the budget. Equal parameter steps also fit a rational curve badly. The weights pull the parameter together where the curve turns, so equal steps oversample the straight parts and undersample the bend. Doubling until the midpoints pass multiplies the waste everywhere, and checking only the midpoint proves nothing about the rest of the piece. Finally, raw weights near the top of the double range make the weighted sums in `at` overflow. The point then comes back non-finite and the `add` lambda drops it.

I want adaptive subdivision in place of a better uniform count. I will convert the span to rational Bézier form by evaluating blossoms. Control point m takes the span's start d−m times and its end m times, worked through de Boor's steps on homogeneous points. Then I halve it with de Casteljau at the parameter middle until it is flat. Flatness is checked against the hull: with positive weights the piece lies inside the hull of its projected control points. So if every inner control point lies within tolerance of the chord segment (the projection clamped to the segment), the whole piece does. That is a real guarantee, unlike the midpoint sample. Halving in parameter still concentrates pieces where they are needed, because only the non-flat halves recurse. Recursion stops at depth 16, giving 2^16 pieces, which matches the arc limit. Non-evenly weighted spans of degree above 1 take this path only while `w.arcPoints` is under `kMaxArcPoints`. Past the budget they fall back to `kFewArcSegments` like the others, and the starts count is added to the budget. `splinePieces` then serves only evenly weighted spans and spans of degree 1, so the weight-ratio factor and the doubling loop go.

To keep the arithmetic in range, every weight in a span is divided by the span's largest, through a new `largestWeight(span)` that returns 1 when there are no weights. Both `at` and the Bézier conversion use it. That helper is a `BSpline` member, so its declaration in the header needs adding. I should also confirm that `valid()` rejects non-positive weights, since the hull argument depends on it.

Edge cases. A degenerate chord of zero length gives "along" = 0, so distance is measured from the start point. A non-finite chord length makes `flat` fail, and the piece then halves down to the depth cap instead of looping forever. Comparisons are written as `!(… <= tolerance)` so a NaN counts as not flat. The loop sets `last = k` before the rational branch's `continue`, so the closing `add(q.knots[n], last)` still uses the final non-empty span.

Tests should check several things. A rational quadratic quarter circle with weights 1, √2/2, 1 should have every chord within tolerance and use far fewer points than `kMaxArcSegments`. A strongly weighted span should place more points near its sharp turn than on its flat parts. Weights scaled by 1e300 should still give all points finite and identical to the unscaled drawing. Evenly weighted splines should keep their existing point counts.